The memory-suggestion panel and the checks panel each keep their own private copy of the same helper. It HTML-escapes a string and turns its newlines into line breaks. Two copies can drift apart, so the two panels could end up rendering text differently. Both panels should use one shared helper so their rich-text output stays consistent.

MemoryController and ChecksController each define a file-local Escaped in an anonymous namespace. Each one calls toHtmlEscaped and then replaces '\n' with "<br>". MemoryController::Suggestions uses it for every suggestion line and for the "Překladová paměť:" heading. ChecksController uses it in MessageFacts and FactsAndFindings for labels, decoded values, the plural note and the check messages. The bodies are the same, and a fix to one would probably miss the other. I'll delete both anonymous namespaces and call a shared RichTextLines at every former Escaped call site. This keeps the function with each call's existing arguments.

RichTextLines has to be declared in a header that both files reach, likely next to UiText. Its behaviour must match Escaped exactly: escape first, then replace newlines, so the inserted "<br>" is not escaped itself. A test should check that markup characters come out escaped and that embedded newlines become "<br>". It should also check that an empty string stays empty, because FactsAndFindings relies on isEmpty() after the call.